The evidence search assumes every read has one length, taken from the model. Reads of differing lengths cannot be handled correctly. A long unique read that starts well before an alignment but still covers it is missed. Short reads are matched against a window sized for the wrong length. The window for an alignment should follow that alignment's own length and every unique read's actual extent, so reads of mixed lengths give correct evidence. Covering evidence should be returned in position order.

Today EvidenceIndex keeps a single iReadLength from the model. WindowOf takes the unique reads with lo < p <= hi. Here lo is r.position minus the flanking value minus that length, and hi is r.position plus the same length minus one plus the flank. This is only right when r and every unique read have that one length. The SAM reader side is moving away from sniffing one sequence length up front. Its reject texts now talk about reads longer than 999 bases and SEQ of another length than its read. So lengths will vary, and the index has to stop assuming one.

The condition I want is p <= r.position + r.iLength - 1 + F and p + Lu - 1 >= r.position - F. The upper bound on start positions uses r's own length. The lower condition depends on each read's end, so a binary search over positions alone cannot express it exactly. I bound it by the longest unique read: anything ending at or after lowestEnd must start after lowestEnd minus iLongestUnique. That gives a contiguous candidate range. I store lowestEnd in EvidenceWindow as iLowestEnd so callers can drop candidates whose own end falls short.

Other designs are possible, such as an interval tree or sorting by end, but they would cost more than this small change. When there are no unique reads, the longest is 0. CountMatching and AppendCovering have to use the per-read end check. Their documentation should state that output stays in position order.

Tests should mix unique-read lengths. They should check that a long unique read starting far before r is found, and that a short one just outside the flank is excluded. They should also cover positions near the int limit, where the sums must stay in 64 bits.